Saving settings goes wrong in two common situations. A settings file saved by another editor as UTF-16 (either byte order, with a byte-order mark), as UTF-8 with a mark, or as Windows-1252 should keep that same single encoding whichever program writes to it. A new character the encoding cannot hold should turn the whole file into UTF-8, never a mix. In a shared install the user may write the file but not its folder, and saves should still be stored there. Where nothing at all can be written, the user should be told once per save, with the file named, and nothing silently lost.

The settings writer today probably writes a fresh temporary file beside the settings file and renames it over the original. The existing ReaderNeverSeesAHalfWrittenFile test depends on that: a reader must never see a torn file. Two problems follow. The rewrite probably emits text in one fixed encoding, so a file that came in as UTF-16 or Windows-1252 ends up re-encoded, or worse, with two encodings in one file. And the temporary file needs a folder the user can create files in. That is not true of a shared install where only the file itself is writable, so every write there fails. If writing fails, each WriteIni call reports on its own, or not at all, and a save of many keys cannot say once that it was lost.

I want the writer to note the encoding it read: UTF-8 with or without a mark, UTF-16 LE or BE with their marks, or Windows-1252. It should write back in that encoding with the same mark. Windows-1252 is the tricky case. The choice has to be made line by line, not for the whole file. A file whose one line holds bytes like C3 83 C2 A9 reads as "Ã©" although another line (FC DF) is not valid UTF-8. It must read the same after an unrelated key is written. When a new value holds a character Windows-1252 lacks, such as "ł", I turn the whole file into UTF-8 rather than drop the character or mix encodings. The euro sign maps to 0x80 and must survive the round trip.

For the folder problem I keep the temporary-file-and-rename path where the folder allows it, so readers still never see a half-written file. When creating the temporary file fails, I fall back to rewriting the same file in place and truncating it, because a shorter value leaves a stale tail otherwise. I considered always writing in place, but that gives up the torn-read guarantee in the normal case. In place means the inode stays the same and no stray files are left in the folder. WriteIni, WriteIniAll and WriteIniIf all have to take this path, and SettingsWritable has to answer yes when the file is writable even though the folder is not.

For reporting, a scope object, common::SavingSettings, carries the reason text, such as kPositionsNotSaved. Writes inside it that fail mark it failed. Nested scopes fold into the outermost, and the single message box is shown when the outer one ends. Its text names the settings file and ends with the reason. A save that succeeds shows nothing. The inner scope still reports Failed() so callers can react, for instance keeping a dialog open.

Other places must follow. Every program has to read a UTF-16 file without treating it as a first run. The closing programs must store positions and the change signal in place or say so. Selection2's Save must keep the dialog open on failure. Tavrino must bring its windows back once Set has ended without being able to answer. Those get their own tests elsewhere.

Here the tests should pin down: a byte-exact round trip for each encoding after WriteIni and WriteIniAll; the UTF-8 fallback; the misleading Windows-1252 line staying as read; in-place writes that are shorter and longer, with the same inode and no temporary files left; and when neither file nor folder is writable, the bytes unchanged and exactly one box after the outer scope ends. Since tests may run with rights that ignore permissions, they need harness::ObeyFilePermissions, and the message box answerer has to be captured.